Several benchmarks time a raw SQL script outside the app's own layer, on SQLite and on the server engine. Each one carries its own copy of the same timing and error-reporting code. The copies differ in small ways, and a fix in one never reaches the others. Keep each benchmark's timings and error messages as they are, but have one place do the timing so the benchmarks stay consistent and short.

In this benchmark, rawSqliteMs opens the database file, sets a busy timeout and starts a QElapsedTimer. It runs kRawStatements through sqlite3_exec and prints "raw columns:" with the SQLite error if that fails, then returns the milliseconds or -1. rawServerMs does the same against a RawServer connection with PQexec, checking for PGRES_COMMAND_OK. Another benchmark has nearly identical copies. Its server copy even builds its own PQconnectdb connection string instead of using RawServer. The only real differences are the script and the label in the message. That points to two shared helpers taking the script and the label, probably placed beside the other bench helpers: TimedRawSqliteScriptMs for an open sqlite3 handle, and TimedRawServerScriptMs, which opens its own connection and runs the script on it. rawSqliteMs keeps opening and closing the handle itself, since callers differ in how they get the path.

The server helper must keep giving every run a fresh connection, because each run's database is a new one. A connection failure must still return -1. The SQLite helper has to keep -1 on failure and keep the label in stderr, because the measure loops rely on a negative value as the failure signal. In the other benchmark, the "no declaration" case still has to print its message and return -1 without running anything. A check should pin down that a failing script returns -1 and that a good one returns a non-negative time on both engines.